Tests of the kdt command line cannot check how bare file names (no folder part) are handled, such as "--odd.kdt" given after "--". They need a way to run commands from inside a temporary folder, and to put the test process's working folder back afterwards.

This test helper header already offers a temporary-folder class that holds a path, and WriteBytes for writing test files. Every test so far passes full paths. Now the command line treats a name without a folder as lying in the current folder, for a dBase table and its memo file alike. A test for "--" ending the options has to create and then read a file by its bare name, such as "--odd.kdt". A full path would start with a folder, not with a dash, so it would not exercise the case.

I'll add a small scoped guard, CurrentFolder. It saves current_path() when constructed, switches to the given folder, and restores the saved folder when destroyed. Copying is deleted so the restore happens exactly once. The destructor takes an error_code so it never throws, for instance if the old folder has gone away by then. Scope order matters here: the guard has to be declared after the TempFolder, so it is destroyed first and we leave the folder before it is deleted. The "--" test should then show two things: "info --odd.kdt" fails with status 2, and "info -- --odd.kdt" succeeds and prints the name.